Several end-to-end and lifecycle test suites each carry a private copy of the helper that turns an `OKAVision::GrayImage` into the three-channel `TALVIQ::Image<3>` that `TrackingFramework::process` takes. The copies have different names (`ToInterfaceImage`, `ToRgb`, `InterfaceImage`) and differ in small details: some set `channels`, one does not. That drift is a quiet source of test bugs. The suites should share one grey-to-interface-image conversion from the test support code, so that every test feeds the framework the same image layout.

In this CAD target test file, `ToInterfaceImage` builds a `TALVIQ::Image<3>`. It sets width, height, channels = 3 and step = width * 3. Then it reserves the buffer and, for each grey pixel, appends the grey value three times. The QR code and lifecycle suites hold the same function word for word. The image-target acquisition suite calls it `ToRgb`. Another suite has an `InterfaceImage` that resizes the buffer and writes into it through pointers, and it never sets `channels`. So the behaviour is meant to be the same everywhere, but it already isn't quite.

I'll put one helper in the test support headers next to `TestPaths.h` and the others. It lives in the `okaapi_test` namespace and is called `InterfaceImage`, the name the one suite already uses. I qualify calls with `okaapi_test::` because this file's helpers sit in an anonymous namespace outside `okaapi_test`. That keeps the call unambiguous wherever it is made. I won't turn one test's copy into the shared version, and I won't add a constructor on the image type. The test kit is the right owner: this conversion only exists to drive the public interface from rendered grey frames.

The shared version has to set `channels` to 3, as most of the copies do. The suite whose copy left it unset now gets that field too. It has to keep the pixel order row by row, x inner, each grey value copied into all three channels, with step = width * 3. Every call site changes: `process` and the no-edge-model test here, plus the other four suites, which need the new include. The shared helper could use a small test of its own. It should check width, height, channels and step, and that every channel of each pixel matches the grey value at that (x, y), including at a non-square size.